The customer form page leans on whichever table the record store currently has selected, and that goes wrong. Picking a region item in the tree leaves the customer table without a current record. 修改 and 删除 still act in that state, and 删除 takes out whatever tree item happens to be selected, even a region.

A failing file can leave the form half-changed. 打印 is enabled although nothing prints. 退出 quits on its own instead of letting the main window decide.

Wanted:
- 修改 and 删除 with no current customer change nothing and say so once.
- Deleting removes only that customer's tree items.
- File errors end the action with one message and leave the form as it was.
- 打印 stays off.
- The main window handles quitting.

Today the page has no record pointer of its own, and its header says every button that reads or moves through the table selects the customer table first. ShowCurrentCustomer fills the form from "the current record of the current table", so any other code that changes the selection changes what the page sees. 打印 calls a print handler that does nothing until set. 退出 calls an exit handler or else ends the event loop with code 0. Both are stored as std::function members.

The delete test shows the worst of it. A region item is picked, then a customer is shown by stepping. 删除 then removes the selected region item 北京, not the customer's entry. A region pick also leaves the customer table at its end, and nothing stops 修改 or 删除 from going ahead from there.

I will stop relying on the store's selection and work on the customer table directly. The operator functions will take a store::Table handle as well, and the page should do the same. A private onCurrentCustomer helper checks whether the cursor is on a record. If it is not, it shows one box whose text is exposed as a static, so tests can compare it, and it asks no question first. Whatever the operator was typing stays in the boxes.

For tree removal, the stored name of the record decides, not the edited name box. Deleting a stepped customer should take away that customer's items and leave the region and its other children in place.

For file failures I wrap the table-touching slots in app::guarded. That covers 保存, the two browse buttons, 修改, 删除, 查 询, the filter radios and the region box popup. Each gets a small local lambda so every connect reads the same. I prefer this to try/catch inside each action. Each action's own body stays plain, and the wrapper is probably what gives the single message and leaves the form untouched; I still need to check app::guarded's exact behaviour.

退出 becomes an exitRequested signal instead of a handler with a fallback. The main window connects to it and owns the quitting. 打印 is dropped along with its handler and is no longer enabled by applyOperatorLevel, since there is no printing yet. The header comments about the nine buttons and the "current table" need updating to match.

The main window also runs a sequence of creation steps for the page and the tree. These are: buttons by level, "全部" checked, the read-only state, the region list and the tree's first level, then buttons by level again. I fold them into one startUp(int level). A table that cannot be read there is reported and leaves the list empty. Callers of the old setters and of the store selection must move over, including the main window and the test harness, where program.selectTable plus store().goTo becomes customers().goTo.

Tests should pin several things down:
- 修改 and 删除, with no current customer and the buttons forced on, show exactly one box with the no-current-customer text.
- In that case the typed name stays, the record count stays at three, and no stored record takes the typed name.
- Deleting a stepped customer after editing its name box removes that customer's item, while 北京 keeps two children and the regions stay.
- 打印 stays disabled, and 退出 emits the request.